The player event-sender control carries its own copy of the COM plumbing that every Tuvi control needs. It keeps its own form, property-change sinks, event source and connection-point list, and defines its own error source. Each property setter and method wraps itself in the same guard-and-notify code. The bookmark control is moving to a shared foundation for all of this, and the event sender should do the same. Its scriptable behaviour must not change: its properties, its SendEvent method, its OnTimer event, its error reporting and its unlimited event sinks.

Today TTuviPlayerEventSenderImpl owns everything itself. It has m_form, m_sinks (the property notifier) and m_events (the event source). It has a file-local error_source() that pairs the control's CLSID string with IID_ITuviPlayerEventSender. It overrides connection_points() to hand out &m_events and &m_sinks. Each put_ setter calls guarded(error_source(), ...) around common::write_property(m_sinks, dispid, ...). SendEvent wraps the form call in guarded too. The constructor sets m_form.on_timer to raise dispid::OnTimer on m_events and then calls m_form.finish_create(), because the form is only complete once its events reach the sinks.

None of this is specific to the event sender. The bookmark control's header is dropping the same members, m_form, m_sinks, m_events, the form-event link and the connection_points, surface_form and property_sinks overrides. In their place it derives from common::ControlObject, parameterised on the impl, the dual interface and the form type. I want the event sender on that same base, so that both controls share one guard, one write-and-notify path and one connection-point setup. Fixing another private copy in place would just leave two diverging versions.

In practice the accessors become form() and events() from the base. The setters collapse to write(dispid, lambda) and SendEvent to guard(lambda). The connection_points override, the write_property and guard includes and the local error_source go away. The member table still needs an error source, so I pass CLSID_TuviPlayerEventSender.to_u16string() straight to set_error_source and keep the comment about CLSID and dual interface there. I am relying on the base's guard to supply the interface half. The event-sender header has to change the way the bookmark header does: derive from the base and drop its own members and overrides. ClassInfo now seems to take one more field, so class_info() passes an empty {} for it. I should check what that field means for the other controls.

The constructor is the delicate part. The event sender passes no_sink_limit to the base. Probably the base caps the number of event connections by default, while this control never had a cap, and I want to keep that. It also no longer calls finish_create. The old comment put that call after the events were wired, for a reason. The on_timer assignment now runs in the derived constructor, after the base is built. I need to confirm the base finishes the form's creation and that a timer cannot fire before on_timer is set. Either the timer only runs from the loop or enabling it happens later. If the base finishes creation inside its own constructor, that ordering has to be safe.

The getters still read the form directly and return S_OK, with no guard, and that stays as it is. The base must keep the old setter semantics. A sink that vetoes the change should still stop it, the change should still be announced afterwards, and an exception from the form should still turn into an HRESULT with error info rather than escaping.

Tests should pin down several things. Setting EnabledTimer, TimerInterval and PlayerPort notifies connected property sinks with the right dispid, and honours a veto. A failing SendEvent reports its error under the event sender's CLSID. OnTimer still reaches an advised event sink. More than one event sink can connect at once. The container can still find both the event and the property-notify connection points.